The GUI test classes each repeat the same setup and teardown by hand. Each one sets the Swedish default locale, creates a work directory and dialog-answer stub, starts the main form and later shuts it down in the right order. The copies can drift apart and are easy to get wrong. Tests should get a started program from one shared fixture. The norm tests must still write their files before the program starts.

Right now TstNorm's init sets QLocale to Swedish/Sweden and creates an Arbetskatalog. starta() creates a fresh Dialogsvar and calls Starta(). cleanup calls Avsluta(), then resets the dialog stub, then the directory. TstSparfel does the same, except that it starts the form directly in init. It also calls Avsluta()/Starta() to restart mid-test. I want both to own a single StartatProgram that holds ak, d and the form. It should handle locale, start and shutdown order in its constructor and destructor, and offer startaOm() for restarts. The locale include then goes away here. The members become non-owning pointers into the fixture, so m_ak->fil and m_d->visade() keep working unchanged.

TstNorm can't simply start in the constructor, because skrivNormer must write the norm files into the directory first. So the fixture needs a deferred mode, StartatProgram::Start::Senare, plus a starta() that launches later. It also takes a food list, here StandardLivsmedel(). One behavioural difference is that Dialogsvar is now created once in init rather than in every starta() call, so I need to check that no test calls starta twice and relies on a fresh stub. The fixture destructor must still run Avsluta() before freeing the dialog stub and the directory. It must also cope with a program that was never started. Existing tests should pass as they are.